When a mount's adapter applies a value read from its log, it hears its own change of that attribute again. In most states it then does nothing with it, yet it is still dispatched to on every applied value. When the adapter is the entity's only reactor, the notification cannot be skipped at all. That dispatch should be skipped whenever it would do nothing. Nothing else may be lost: other reactors must still hear the change, and any write they make in answer must still go out. A channel that hears internal writes must still hear each applied value.

Today attrDeserialization reads the record and applies it through the entity's setter. The entity's notify and dispatchNotification then call every reactor on the list, including the adapter's own zefReactor_. While that attribute's flow-in is being handled and the flags are not active, mayWrite refuses it, so the adapter's handler does no work. The cost is the dispatch itself. The worst case is an entity whose only reactor is the adapter: notify cannot return early there.

I want the adapter to decide once, before it applies the value, whether its echo would be quiet. The echo is quiet when no channel is in the internal-write mode and mayWrite refuses the attribute. If it is quiet, the adapter names its reactor and that attribute in a scope that dispatch checks, and only that one pair is passed over. I could instead add a flag the handler checks, but that still pays for the dispatch. Muting all notifications during an apply would also work, but it would silence the other reactors too. The scope has to nest and restore the previous state, because a reactor answering the change can trigger further applies or writes.

The test in this file pins the boundary. A user reactor on the mounted copy answers a crcErrors change by writing linkState on both port1 and port2. The copy must end up with linkState changes equal to 7. The writer must receive exactly two more frames, the two answers and not the applied change, and must refuse both. The writer's own entities must keep linkState changes at 0.